This benchmark hard-codes its own pools of real queries (the cjk1, cjk2, ascii and regex pools) and its own backspace pair ("中国的" to "中国"). The search benchmark uses the same kinds of queries, so the same lists live in more than one place. When one copy is edited, the others drift, and the two benchmarks stop measuring comparable workloads. Both benchmarks should draw the pools and the backspace queries from one shared definition. The single-query kinds should keep working as they do now, and results should stay comparable across the benchmarks.

Right now kKinds is a const std::array<Kind, 10> initialised inline. It holds five single-query kinds (empty, cjk1, cjk2, ascii, regex), four twelve-entry pools and a backspace kind of two queries. The comment above it already says the single queries match the search benchmark, so the pools are probably duplicated there. I want the pools and the backspace endpoints in one shared header, bench/query_pools.h, which both benchmarks can include. It would expose a kQueryPools collection of entries with a name and queries, plus kBackspaceFrom and kBackspaceTo.

Once the pools come from elsewhere, a fixed-size std::array with a literal count of 10 no longer fits. The count would silently depend on how many pools the header defines. So I build the list in a small Kinds() function that returns a std::vector<Kind>: the five single-query kinds first, then one Kind per shared pool in the header's order, then backspace last. kKinds becomes a const vector initialised from it, and the <array> include can go. Keeping backspace last and the single kinds first preserves the current order, as long as the header lists the pools in the same order the array does today.

There is a catch with Kind::queries, which is a vector of const char16_t*. The pool's queries have to convert into that, so the header's type must either be that same vector or something the brace initialisation accepts. I need to check that when writing the header. kKinds is now built dynamically at static-init time from another translation unit's data. That is only safe if the header's constants are constexpr, inline or defined in the header, so I should define them that way. The search benchmark also needs switching over to the header. A quick check should confirm that kKinds still has ten entries with the same names and queries as before.